The menu and terminal tests each build the same brightness slider by hand, with a 500 to 1600 nit range but a different stop list, value and label every time. That drift makes the tests harder to read and easy to get out of step. I want one shared brightness slider that any test can make at a given value, so every test describes the same control.

Today each test fills in a platform::MenuSlider literal field by field. All of them use minimum 500 and maximum 1600, but they disagree on the rest. The model slider test uses stops of only 500 and 1600. The key-step test uses five stops with a value of 0 and an empty label. The tracking test uses no stops and the label "800 nits". The slider-row test uses the five stops and the label "1100 nits". I'll put one builder, taking the value, in a shared test support header and have each test call it. A test fixture would not work, because these tests live in different suites and files.

The builder probably has to carry the five-stop list, since the slider-row test draws those stops and the key-step cases step between them. That means the model test, which had only the end stops, and the tracking test, which had none, now get the full set. I still need to check that their expectations do not depend on the missing stops. In the key-step test, each case seems to give its own starting point, so the starting value of 500 should not matter. The label should follow the value, for example "1100 nits", so the row width check still holds.